Running extract with only --release N, without --metadata, does nothing useful when the disc already has stored titles or when [Lookup] Auto is off. The stored titles are kept and the release asked for is silently ignored. Naming a release should mean looking it up, the way "quillon lookup" does, so users need not also pass --metadata.

In ChooseExtractTitles, an empty request.Metadata turns into "stored" whenever HasStoredTitles(info) is true or OptionsSetting.Lookup.Auto is off, and otherwise into "auto". The choice never checks request.Release. So --release 2 given alone on a disc that already has titles returns early with the stored ones. --release picks a candidate from the lookup, whose default is auto, so asking for one only makes sense with a lookup. I'll keep the stored titles by default only when request.Release is 0, and otherwise fall to "auto". An explicit --metadata stays in charge, so "--metadata stored --release 2" still keeps the stored titles. I'm leaving the default alone rather than forcing musicbrainz, because auto is what lookup itself uses.

The comment describing this function elsewhere needs to say "neither --metadata nor --release". The end-to-end test should drop --metadata musicbrainz from the --release 2 extract and still expect B-Side.ogg and Ça va.ogg. By then the disc has stored titles, which is exactly the case that used to fail.